The seven-day mean code indexes its tables with bare numbers. It uses FlowTable column 3 or 4 at sub-area 11 for the catchment, 7000 and 7 as divisors, SubFlow7 rows 1 and 2 for the runs, and the integer value of a year type as a table column. Nobody can tell from the code what these positions mean, and swapping a run, column or sub-area compiles without complaint. I want the seven-day means and the minima search to name the catchment, the runs, the flow columns and the year types, with every computed result left exactly as it is today.

Today computeSevenDayMeans reads the catchment volumes from FlowTable.series(3, 11) for the first run and series(4, 11) for the last run. It divides by 7000 to get volume means and by 7 to get depth means. It then loops over sub-areas 1 through kSubAreas, summing FlowTable columns 1 and 2 into SubFlow7 rows 1 and 2, and does the last-run sum only when RerunFlag is 1. SubFlow7 is resized with a literal 11 as its sub-area extent. In findSevenDayMinima, the year type is cast to an int column, and the search lambda is written against Grid<double> and Grid<std::string>. All of this is correct but fragile. The numbers 11, 3 and 4 only make sense to someone who has read the comment on FlowTableT, and the layout itself now lives in typed axes: Slot, Qty, FlowColumn, YearType and Run.

The companion work moves qty, slot and para out of the project header into shared axes and units headers, and turns FlowTableT into a TypedDaySeries keyed by FlowColumn. Once that happens, integer indexing of FlowTable stops compiling. So this file has to use FlowColumn::CatchmentFirst and CatchmentLast with kCatchment, and pick the sub-area volume column from a run. I'd rather loop over kRuns and skip Run::Last when RerunFlag is not 1 than keep two hand-written calls. That also lets SubFlow7 take the run directly instead of 1 or 2. The divisors become named constants: kSevenDayVolumeDivisor for 7000 and kDaysPerWeek for 7. The resize uses kSubAreas + 1 so the extent follows the sub-area count rather than a literal. In findSevenDayMinima I keep column as a YearType, and the lambda's flow and date parameters become auto&, because those grids are probably typed by YearType now and spelling out their types would tie the lambda to them.

There are edge cases to watch. The loop reordering changes the order of writes, first run for all sub-areas and then last run, but each sum writes only its own series, so the results should not depend on that order. When RerunFlag is not 1, the last-run SubFlow7 series are still left untouched, as before. The lastVolume and lastDepth vectors are still cleared. The resize must yield the same extent of 11 that the literal gave, which holds only if kSubAreas stays 10. The series for kCatchment must be the same as the old index 11. kCatchment is probably 11, but the axes header needs a look.

Other code has to follow: text output, the annual totals and the seven-day texts all stop using raw FlowTable, AnnTotal and MonTotal indices. Anything else that still calls series(int, int) on FlowTable or SubFlow7 will fail to compile, which is useful for finding the stragglers.

A test should run a project through both RerunFlag states and compare firstVolume, lastVolume, the depth means, measuredDepth, every SubFlow7 series and the minima tables with values captured before the refactor. It should also check that the last-run sub-area sums stay untouched when there is no rerun.